When two copies of Vantrel share one data folder, closing a window always writes its name field back to the settings file. That overwrites a name the other copy stored meanwhile, even when this user never changed the name. Closing should leave the stored name alone unless the field now holds a different name. Separately, when a file stands where the data folder should be, the user should get one clear message about it, not a second data-file error on top.

Today Event_Closing writes txtName's text to the settings file every time, through ReplacingFile. At startup the name is put into the field with a plain setText, so the window has no record of what it read. I'll add showStoredName, which keeps the name it was given in a member storedName_ and fills the field. Closing then writes only when the text differs from storedName_. That way a name typed and then typed back counts as unchanged. A first start with no stored name leaves the field empty, so no file gets written. I compare against the starting value rather than tracking edits, because the edits themselves don't matter, only the final text does. Every caller that sets the name has to switch to showStoredName: main, the shell tests and the child-process harness.

openWithoutData should return after turning off the commands when DataLocation::dataFolderTaken() is true, because the start has already named that file and said what to do. Tests should pin down three things: the other copy's name survives when this window's name is unchanged (even when typed back), no file appears on a first start, and the taken-folder case shows exactly one message.